The micro-benchmarks for stamping and verifying blocks only measure stamps that carry a checksum, because the test disk they build always follows whatever the global checksum setting happens to be. We cannot see what checksums cost per block against the older stamps that had none. The stamp and verify benchmarks should run both ways, with and without checksums, in the same report. The stamp benchmark should also time the work a real write does for each run, so the figures match what writers actually pay.

Today StampedDisk opens an in-memory target, writes every block once and reads it back. It sets g_flags.RunID and never touches g_flags.checksum. So BM_Stamp and BM_Verify measure whatever checksum mode the flag holds, and there is one figure per benchmark with nothing to compare it to. Now that the write path sums stamps through a StampSummer, the question people ask is how much that summing adds per block. That needs a baseline with checksums off, taken under the same conditions.

The simplest way is to give StampedDisk a constructor argument, defaulting to true, that sets g_flags.checksum before the disk is opened and written. Both the buffer's stamps and the disk's later writes then follow that mode. Each of BM_Stamp and BM_Verify takes an Arg of 0 or 1, named "checksum", and passes state.range(0) != 0 through. I keep a single benchmark per operation with an argument rather than separate functions. That way the two rows sit side by side under one name, the same way BM_Crc32c uses its "instruction" argument. The scan benchmark elsewhere is getting a Classic target stamped without checksums for the same reason.

BM_Stamp also needs to reflect the summer's new contract. StampSummer::Sum now expects every call until Restart to belong to one run: the same header apart from Blkno, Seq and Fill, and a map window that moves on by at most one entry. It caches the run's part on first use. The benchmark loop stamps all kBlocks as one run per iteration, so I call d.Summer.Restart() at the top of each iteration, as a write does for each run. Without that, later iterations would reuse a cached run part and map pointer from the previous pass. They would skip the StartRun cost and misrepresent a real write. It is harmless when checksums are off.

The checks that matter are these. BM_Verify must still report no mismatches in both modes, since the stamps it verifies were written under the same flag, and a mismatch there would mean the flag reached the stamper and verifier differently. Bytes processed stays kBytes per iteration, so the throughput rows compare directly.